Painting the font list is slow. Each row is drawn in its own typeface, so both the first screen and every scroll load many typefaces, and scrolling back to rows just seen costs nearly as much as seeing them the first time. Rows should paint quickly. Rows that were painted recently should redraw at once when the user scrolls back to them.

Today TextOut hands dc->font straight to the painter and builds its QFontMetrics from it. That font carries Qt's default style strategy, which allows font merging. For each row, Qt therefore both loads the row's typeface and looks for other typefaces that could fill in characters. That search costs more than the load itself. It is wasted work here, because each row only shows text in its own face. I'll make the painting font a copy of dc->font with QFont::NoFontMerging added to whatever style strategy it already has, so the other flags are kept. The metrics must be built from that same copy, so that an opaque background fills exactly the area the text takes.

Building a new QFont on every paint would not keep anything loaded. Qt's own cache lets unused typefaces go after a few seconds, so scrolling back would pay the load again. So I keep the derived fonts in a static QCache keyed by the source QFont, sized at 256 entries. That covers the rows on screen plus a page on either side, for rows down to about 12 pixels on a full-height list. I use a cache rather than a plain hash because the number of installed families can be large, and the cache evicts the least recently used entries on its own. paintingFont returns a reference into that cache, and the reference is used only within the call, before any other insert could evict it. That is acceptable. The painting benchmark's scroll-back figure should show the gain, and painted text should look unchanged for ordinary faces.